During an installation, the archives that downloads hand over are extracted by a single worker call, one after the other, whichever stream they come from. Extraction is the slower part, because a large entry has to wait for its digest, so archives from different streams queue up behind one another while downloads keep arriving. Archives of two different streams should be extracted at the same time. A single stream's archives must still be extracted one at a time, in the order they were handed over. The reset and the program's end must wait for every extraction that is running.

Today the unpacking state has one worker call and a single `draining` flag. That call takes the handed-over jobs in order, one at a time, partly because zip_to_file's buffers were shared. The header comments describe this: "One worker call extracts the handed archives one after the other", wait_for_unpacking waits for "the archive being extracted", and wait_while_unpacking_behind waits until "it" has finished one. Any stream's archives queue behind another stream's slow extraction, even though the downloads themselves run in parallel.

I plan to allow a fixed number of worker calls, two, each with its own slot. A call takes the first job handed over whose stream is not already being extracted. That keeps each stream's archives in order, which matters because they wait under the stream's names 0 to kArchiveNames - 1 and each one is extracted under name 0. One alternative is one call per stream, but that would multiply threads while the streams all write into the same destination. Capping it at two per-slot calls plus a per-stream busy flag is simpler. The single `draining` flag no longer fits, so it splits into per-slot running flags and a separate failed flag. Once an extraction fails, no more jobs are taken.

The header comments need the same rewording: worker calls in the plural, "the running extractions" in the reset, "until one has finished" in wait_while_unpacking_behind, "a worker extracts" in the naming comment. Two extractions can now write into one folder tree at once, so zip extraction itself has to be safe to run concurrently. That probably needs a look wherever buffers are still shared. A test should extract two archives with shared folders, stored, streamed and large entries into one destination on two threads. It should check that the tree and the listed file's digest come out the same as extracting them one after the other, including the cases where one or both digests differ.